The integrator offers only direct linear solvers: dense LU, or KLU on the sparse Jacobian. We want a third option that users select on the command line with --krylov. It runs preconditioned GMRES, so it can be measured against the direct solvers. The Newton iteration must still converge to the same ignition results.

SparseJacobian currently builds a Newton matrix that deliberately drops some terms. Without collider rows, the [M] dependence, everyColumn_ times the molecular weight, is not stored per column. At constant pressure, the density's rank-one part is also dropped. That is fine when the matrix is both the preconditioner and the Jacobian. If GMRES is to solve the exact lagged Newton system, though, the Jacobian-times-vector product needs those missing parts. Both dropped pieces have the form corrections[k] times the sum of v_l/W_l over the species columns, so a per-row vector is all a caller needs. A rebuilt dense Jacobian would undo the point of going sparse.

So I am adding leftOutCorrections, which works from the last fill. For that, fill must keep rho_ and meanWeight_, and the constructor must remember colliderRows_. At constant volume only the collider part applies, and with collider rows enabled it is zero. The integrator will multiply with the preconditioner's stored matrix and then add the correction. A test should reproduce the GRI ignition delay and final temperature with Krylov, as it does with Dense.